Damaged option values in the competition store are currently read by their leading digits. A slot stored as "12x|Heim", a responsible person stored as "7x", or a substitution field stored as "5.0" is taken to name team 12, person 7 or person 5. Joining or removing people, teams or clubs then finds or rewrites entries that name nothing, and can change them. Only values that are exactly a number should name anything. Beyond that, reading a competition, its header or its ranking-points system must fail on damaged stored rows, with the damage reported, rather than quietly leaving them out or ranking without them.

The option helpers in this file read numbers leniently. competitionsWithValue matches a row when stringToInt of its whole value is in the wanted list. replacePerson does the same for a responsible person. replaceInSubstitutions compares each field through stringToInt. replaceLeadingNumber uses a regular expression that takes optional blanks, a sign and digits at the start and keeps everything after them. So "12x|Heim" counts as team 12, and after a join it becomes the new number followed by "x|Heim". That rewrites a value the load would probably refuse as damaged, so the damage is changed but not fixed.

The cause is that these helpers and the load read values differently. I want one rule: a stored text names a number only if exactInt accepts all of it. A small isNumber(text, wanted) helper covers replacePerson and replaceInSubstitutions. For slot rows (day 0, area 0, index at least FirstSlotOption) the number is only the team part before the separator. numberText(row) picks that part for slots and the whole value for every other option, so competitionsWithValue reads each row the way the load does. The regular expression goes away. replaceSlotTeam splits at the first optionSeparator, checks the part before it with isNumber, and keeps everything from the separator onward. A value with no separator is treated as a bare team. optionSeparator has to move up to the top anonymous namespace so these helpers can use it, and the QRegularExpression include is no longer needed.

Edge cases. A blank before the team (" 12|Heim") matched the old pattern. It probably fails exactInt now, and I think that is correct if the load rejects it too. A substitution field such as "5.0", a venue "-5.0", a responsible "5|" and a trailing comma in the substitution text all become "names nothing". That means they no longer block a removal and are no longer rewritten by a join. I am not tightening the separator handling any further.

The second half is about reads that skip damaged rows. getHeader, load's header read, and the ranking-points lookup in setOptions each run inside db->readWhole, so a damaged row fails the read instead of disappearing from it. For setOptions this matters because a damaged system might be the one with the wanted name, and without readWhole the lookup could settle on no system at all. In load, once the options are applied, I check the system named by rankingPointsId through TuMoRankingPoints::get. I only do this if the table exists and the id is positive. I count it as a failure only when lastErrorText is something other than the ErrorOk text, so a system that has been deleted still means "none", as before. To avoid repeating the cleanup, the existing failure branch becomes a refuse lambda. It logs the message, clears the competition, restores db and name, stores the failure in message and returns false.

Outside this file, TuMoRankingPoints::select needs to mark its points column damaged when a part is not an exact integer, while still accepting the surrounding blanks older versions wrote. get must take the db for selectById. TuMoDB's sportlerIsUnused, joinSportler, teamFromPortable and getCompetitionHeaderByUuid also need readWhole and exact parsing of the responsible person.

Tests should cover several things. A damaged responsible, substitute, venue or club value must not block removal. A join must leave damaged slot and substitution values byte-for-byte unchanged. A person on a damaged team cannot be removed or joined away, the damage message must name the table, column and value, no signals may fire, and the file must stay unchanged. Loading a competition whose ranking-points system is damaged must fail with the store's error, while a missing system must still load.